On Wayland, and on the offscreen platform used by the tests, the overlay window's fades do not work. The window never changes opacity, and Qt prints a warning on stderr at every step of every fade. Fades should look the same on those platforms as on X11, Windows and macOS, and they should print nothing, so the console stays clean and the overlay can be faded in and out there too.

Right now SetAlpha stores m_alpha and calls setWindowOpacity with the value clamped to 0..1. Only the xcb, windows and cocoa platform plugins honour window opacity. The others ignore it and warn on every call, so a fade of ten steps writes ten warnings and changes nothing on screen. Filtering the messages would hide the noise but still leave no fade. The overlay already paints its composed image with CompositionMode_Source onto a translucent surface. If the painter's opacity is set there, every pixel's alpha is scaled, and that gives what a window opacity would give. So I add a static PaintsFade that returns true for every platform except those three. On those other platforms SetAlpha only calls update() and never touches setWindowOpacity, and paintEvent applies the clamped alpha through painter.setOpacity. The three platforms that support opacity keep their current path.

The header doc on Alpha needs a sentence about the painted fallback. The test should run on offscreen and check that PaintsFade is true. It should show a filled overlay, fade it through several steps with a message handler installed, and expect no warnings and windowOpacity still at 1.0. It should then render at alpha 0.5 and expect each pixel's alpha to be about 127.5, since Qt's rounding may give either 127 or 128.